The player code reads the year, club divisions and club reputations straight from the global game state. It substitutes its own fallback values when that state is missing, and in at least one place it would dereference a null state. This makes player behaviour hard to test, and it silently depends on whatever game happens to be loaded. I want every player operation that depends on the world to receive that world from its caller. The rules for value, attachment, history year and squad rows must stay the same. Reading and copying players must still work without any game loaded.

Right now the player module pulls in the game-main header and asks the global GameState for its surroundings. CurrentYear() returns GameState->Year, or 1 when there is no state. DivisionOfClub returns 0 when there is no state or the club is outside 0 .. 23. ReputationOfClub falls back to 3 * (club + 1). ClubsOfDivision calls GameState->TeamAt with no check at all, so any path that reaches it without a loaded game would crash. The team module does the same thing with its own CurrentYear/CurrentWeek copies, and it also reaches for GameState->Market when sending a player to the free-agent pool.

The root problem is the hidden dependency. Whether Value() lowers a price for division 2 or 3, and which year a new history row carries, both depend on a global that tests must either build or leave null. When it is null, the results come from fallbacks that no real game produces. I want the world passed in as a read-only view, declared in its own header, exposing CurrentYear, DivisionOf, TeamAt and the reputations. The constructor, Value, RowFields/RowText, both RatingRow overloads, BeatsRoleRatings, AddFatigue, InitialAffinity, UnhappyAtBench, SeasonAffinityDrift and CloseSeason all take it. I considered keeping the globals behind a setter, but that would only move the hidden state around. An explicit parameter makes each caller show which world it means, and the game state can probably serve as the view directly, since callers would just hand it over.

Copying and reading are the awkward cases. CopyOf and ReadPlayer build a throwaway player with arguments 0, 0, 0, club and then overwrite the whole record. The world only shapes attachment and the first history row, and both get replaced. So I'll add a static Placeholder(club) that constructs against an empty world, and route both paths through it. The construction must still draw from the random generator exactly as a real creation does. ReadPlayer saves the random state before it and restores it only if construction throws, and changing the number of draws would shift every later random result. I'll say that in the CopyOf comment too. What exactly the empty world returns needs a look. It should probably keep the old no-game answers so that existing behaviour without a game does not drift.

Club 99, the free agent, must keep division 0 in Value, so the HasClub guard stays inside DivisionOfClub rather than being left to the view. Divisions 2 and 3 still reduce the value as before. ClubsOfDivision becomes safe to call as long as the view answers TeamAt.

Callers change along with this. In the team module, the squad constructor, YouthIntake, Release, MakeCoach and the filler added when a squad drops to 10 all need the world threaded through. Sending a player to the market becomes a small helper that takes a market pointer, where a null pointer means the player simply leaves. The team and player modules then no longer include the game-main header. Season-end processing and the fatigue and bench checks elsewhere probably pass the game in, and I still need to go through those call sites.

Tests should pin down a few things. A player created against a given world carries that world's year in his first history row. Value drops to nine tenths when his club sits in division 2. A free agent is never discounted. CopyOf and ReadPlayer produce exactly the source record and consume the same random draws as before. The robustness tests would build clubs and close seasons against the empty world and call Value and RowFields with a real game.